The benchmark's stored-data comparison is skewed. Today each of the three best-of runs of the decoder, and of `cp`, writes over the output left by the previous run. So the measured time includes truncating that file and waiting on pages still being flushed, which is not decoding or copying work. The comparison should time only the work of producing a new file, for both sides, and should charge neither side with cleaning up before it. I also want to run just the stored comparison on its own, through an environment variable named QVP_BENCH_STORED_ONLY. Running the whole suite to see one figure is slow.

Right now `Bench` times the stored case at its end. It encodes the payload as `EcdEncoding::Stored`, times the decoder through the shared `decode` lambda, and times `cp` through `Shell`. Both run under `BestSeconds`, which does three back-to-back runs and keeps the best. Both targets, `out.bin` and `copy.bin`, are left in place between runs. From the second run on, each one opens an existing file, so the truncate and the writeback of the earlier data fall inside the timed window. Best-of-three does not fix this, because every run after the first pays it, and probably the first pays it too for `out.bin`, which the earlier Huffman and zlib decodes leave behind.

I'll give `BestSeconds` an optional `before` callback. It runs ahead of each iteration, outside the clock, and its default is empty, so all existing callers behave as before. The stored decoder gets a before step of `fs::remove(out)` and `cp` gets `fs::remove(copy)`. Each timed run then creates a fresh file, and the cost of dropping the old one lands outside the window. I could have kept the shared `decode` lambda and deleted the file inside the timed body. That would still count the unlink and any wait on dirty pages, which is exactly the cost I'm trying to keep out. I could also add an fsync or a sleep between runs, but that guesses at the kernel's timing. Removing the file before each run is simpler and treats both sides the same way.

To support running the stored case alone, I'll move it into its own function, `BenchStored`. It takes the payload and the directory and works out its own MiB figure. `Bench` calls it at the end as before, and returns into it early when `QVP_BENCH_STORED_ONLY` is set. The check only tests whether the variable exists, not what it is set to. Placing the early return after the `decode` lambda is defined is harmless. The header comment needs a note about the variable, since users have to know its name.

Edge cases. `fs::remove` on a missing file returns false without throwing, so the very first run is fine. In stored-only mode nothing earlier creates `out.bin`, and that also works. If the removal itself throws, for example on a permission problem, the benchmark stops. That is acceptable for a bench tool. The label and the baseline passed to `Run` stay the same, "stored: decoder" against "cp", so the output format does not change.

There is no assertion to pin, since this is a benchmark. The useful check is to run once with the variable set and once without. In both runs the stored line should appear with the same label and unit. With the variable set, no zlib or Huffman lines should be printed. The stored ratio to `cp` should also no longer shift with whatever file the previous run left behind.